When the editor window is shrunk very small, for example to 300 × 200 or smaller, and then enlarged again, the grid panel does not reliably come back at a usable width. The small width can also be written to the settings file, so the next run opens with a panel too thin to find and drag. Separately, at large UI scales the page-row buttons and the bottom-row buttons can overlap or spill outside their panels. Both should hold: the panel recovers and is saved at a usable width, and the button rows stay apart and inside their areas at every scale and window size.

Right now the splitter width `m_splitter` probably follows whatever room a resize leaves. Squeezing the window can push it to zero or below, and `m_grid_size`, which should be the square `(m_splitter, m_splitter)`, follows it down. `save_settings` then writes that shrunk value into `window_mode_grid_size`. The next run starts from it, and growing the window in the same run may not restore the panel either. So there are two faults. The live width must never go negative, and the stored width must be one the user can actually grab. The config side is being changed to clamp ranged keys on save, and a `window_mode_grid_size` of 14 should come back as 250. In this file I want a GL-level test showing that the whole path, from resize through save and back to full size, behaves.

For the shrink test I use two sizes, 300 × 200 and a much harsher 90 × 60. At each size I resize, run three frames and require a splitter of at least 1. A panel one pixel wide is acceptable while the window is tiny; a negative one is not. Then I call `save_settings` and read the record back through `get_zem_config(false)`. The stored grid size has to be at least 250 even though the window was far narrower. After resizing back to `W × H` the splitter must again be at least 250, and `m_grid_size` must still be the square of the splitter. That way the two values cannot drift apart. Saving needs the config directory to exist, so the test creates the parent of `zem_config_path()` first. I don't want a missing folder to be mistaken for a clamping failure.

The button-row check is the other half. I don't want to rely on eyeballing screenshots, so I read the rectangles the UI records in `drawn_items()` and find the entries by label. The page row is the three page buttons, the three warp tools and the five `grid_options_*` icons. The bottom row is Reset All, Cancel changes and Apply changes. Any two rectangles in the same row must not intersect. Every page-row item must end within the panel, which runs from `m_grid_origin.x` to `m_grid_origin.x + m_splitter`. Every bottom item must lie between the left and right edges of the main window. A half-pixel tolerance on the right edges absorbs rounding.

The sweep covers UI scales 0.5, 1, 2, 3 and 4 with scaling enabled, in both the default window and a 2400 × 1500 one. It visits all three pages by pressing a, s and d, because the set of tools in the page row probably differs per page. That is also why I assert at least five page-row items rather than an exact count, while the bottom row must always have exactly three. Each failure message names the scale, window size and `m_grid_mode`, so a broken combination can be spotted directly.

I considered testing the layout arithmetic in isolation. But overlaps come from how ImGui actually places items at a given scale, so measuring what was drawn is the more honest check. At scale 4 in the default window there may be less room than the narrowest panel needs. The test still requires that nothing overlaps, so the layout has to shrink or drop items rather than collide.

Both tests change shared state. The second one resizes back to `W × H` at the end so later tests in the fixture start clean. The shrink test already ends each loop at full size. The config test's sample record is changing for the same reason: a stored grid size of 3.3 is no longer something that survives a save unchanged.